The main diagnostic window's header keeps every home-page widget as its own loose member: the banner and picture labels, the two info columns, the language buttons, the port combo, the connect, open-file, visits, download, report, reset-mode, set-time and pulse-input buttons, the date-time edit and the pulse-input combo. All of these sit mixed in with the tables, charts and log view. The class is hard to read, and the header pulls in includes and forward declarations it no longer needs. Gather the home-page controls into one clear group. The window must look and behave exactly as it does now, and the full-download option must still be reachable for tests.

Right now GUI_KelmoraDiagnose keeps about eighteen raw pointers for the home page as separate private members. There is a QLabel for the banner and one for the picture, and two GUI_InfoColumn pointers. There is an array of QPushButton sized by languageCount, plus a GUI_PortComboBox and a run of buttons. Last come a QDateTimeEdit and a QComboBox for the pulse input. Because of these members the header includes gui_infocolumn.h and forward-declares GUI_PortComboBox, QDateTimeEdit and QLabel. It also carries QElapsedTimer, QPointer, QTextEdit, QThread and QTimer, which look unused by the header itself. They probably came from earlier members, but the source files may still lean on them through this header, so I need to check that before dropping them.

My plan is a plain aggregate, HomePageControls, in its own header. It holds those pointers with the same names and the same nullptr defaults. The window gets one `home` member where the loose fields used to be. I'll move languageCount there too and set the window's own languageCount to alias HomePageControls::languageCount. That way loops in other files that say languageCount keep compiling, and the array bound has a single source. I considered a widget subclass that builds and lays out its own children. But createHomeLabels, createPortCombo, layOutHomePage and buttonClicked all need the window's styles, homePage, createButton and the sender check. Moving that logic now would change behaviour and grow the task. A passive struct keeps it a rename.

Every use then becomes `home.` plus the old name. That covers construct, where setPulseInputButton is created and hidden, and the label, language and port-combo creators. It also covers layOutHomePage's geometry and the sender comparisons in buttonClicked. startDownload reads `home.fullDownloadBox->isChecked()`. The public fullDownloadOption accessor returns `home.fullDownloadBox`, so tests keep the same entry point. Once the header stops including gui_infocolumn.h, the layout source must include it directly, because it calls setGeometry on GUI_InfoColumn pointers. The creator source will probably need the same. Other source files may have relied on the dropped Qt includes, so each needs a look.

There are a few edge cases. The objectName strings stay unchanged, because tests or style sheets may find widgets by name. The order of creation and parenting to homePage stays as it is. The ownership model doesn't change either: Qt parents still own the widgets, and the struct only holds pointers. I must also make sure no code still names the old members through this, which the compiler will flag.

Tests should confirm that fullDownloadOption() returns a non-null checkbox and that toggling it still sets plan.full. They should also confirm that the home-page widgets can still be found by object name. A smoke test that clicks a language button and checks that retranslation runs would guard the renamed comparison in buttonClicked.